When the game is sent SIGTERM or SIGINT (Ctrl+C in a terminal, a session logout, a process manager), it should leave the same way the player's own Quit does. Today the windowing library catches these signals itself and turns them into a plain quit, so the game skips its own exit path. The game should instead get the chance to close in order. If it hangs and does not end within a short, configurable grace period, for example because it is blocked in a system call, the process should still end the way the signal would have ended it.

Right now AppShell::run calls SDL_Init with SDL's default signal handling, and SDL converts SIGTERM and SIGINT into a quit event. That event ends the run without going through the application's Quit, which is where the game does its orderly shutdown. So I want these two signals handled by the shell itself: catch them, tell the application, and let it answer at a frame boundary on the frame thread.

I construct a TerminationSignals object in run before SDL_Init and set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves the signals alone. A signal handler can do almost nothing safely, so it should only record the signal. The window thread then picks it up in messageLoop, which already wakes at least every 250 ms through SDL_WaitEventTimeout, so no new wake-up mechanism is needed. To make sure the window thread is the one that receives the signal, startUp blocks the termination signals around pthread_create and restores the mask afterwards. The frame thread inherits the blocked mask, so its blocking calls are never interrupted by these signals.

A new virtual, closeRequested, receives the request on the window thread. The base version just calls requestQuit. The Application subclass overrides it to set an atomic flag, and its frame() consumes the flag on the frame thread: it emits closeRequest if something is connected, otherwise it quits. The game's Quit can therefore run where the game state lives. I also need a fallback. takeUpSignal records the first signal and a deadline of now plus configuration.closeGrace, a new AppConfig field defaulting to 3000 ms. If the deadline passes and threadDone is still false, it prints "the game did not end after the signal; leaving without it" to stderr and dies of the same signal, so the parent sees the expected exit status. The deadline is only checked once per loop pass, so it can fire up to about one wait period late, which is fine. While closingSignal is set, further signals are ignored so the deadline does not keep moving. startUp resets closingSignal to 0 alongside quit. The Os.h include also moves to its base/ path.

The header needs the closeGrace field, the closeRequested declaration, the new messageLoop and takeUpSignal signatures, and the closingSignal and closeDeadline members. Application needs the flag, the closeRequest signal, and handleCloseRequest, which any modal loop should also call once per frame.

Tests should cover both signals. Sending SIGTERM or SIGINT at frame 2 through a shell that answers closeRequested by quitting on the next frame should end with "closeRequested", "leaving by Quit", "exitInstance", and run should return 0. After run, the signal disposition should be back to SIG_DFL. A death test with a 300 ms grace and a frame thread stuck in pause() after SIGTERM should die by SIGTERM and print the "did not end after the signal" message.